Measuring a stretch of a line sometimes judges the common characters at its start (spaces, digits, punctuation) differently from how cutting the line judged them. If the text before the stretch is in another script, those characters are laid out in that script's font, but measuring can treat them as plain text in the pane's font. Widths and caret positions then drift. Cutting and measuring should always agree.

In `cut` I walk the stretch from `from` to `to` once and carry `foreignBeforeP`, which tracks whether the common characters at the current point follow another script's text. Cut points depend on that value. `measureBlock` later works the same fact out again by calling `foreignBefore(text, block.start)`, and only when `block.start < end`. So the fact is computed twice by two routes. Nothing forces the fresh backward look to match the running state the cut used. It probably also costs a backward scan for every block measured. I want measuring to use exactly what the cut decided.

So I add a `foreignBefore` field to the block struct, defaulting to false. In `cut` I capture `foreignBeforeP` at the start of each stretch, before the inner loop moves it on, and store it with the block. `measureBlock` then reads `block.foreignBefore` for `foreignHere` and drops its own lookup. This is better than making the two lookups agree, because there is only one place left that decides.

Some cases need a look. Blocks built outside `cut`, such as tab blocks, get the default false, and I should confirm that is right for them. I should also check how `foreignHere` is used when `block.start` is not below `end`, since the old guard forced false there. A test should cut a line where another script's text runs into spaces or digits across a stretch boundary. It should check that the block after the boundary is measured as laid out and not as plain, and that widths match a full layout.